In the conditions panel, the two source choices, "字库" and "诗文典籍", have no keyboard mnemonics. A keyboard-only user can't jump straight to either one with Alt and a letter. Each option should get its own access key, as other parts of the window are getting, so the workbench can be driven from the keyboard.

Right now ConditionsPanel builds m_fromPools and m_fromClassics as QRadioButtons with the plain texts "字库" and "诗文典籍". They are passed through named(), which sets an object name and an accessible name ("来源：字库", "来源：诗文典籍"). With no ampersand in the text, Qt gives them no shortcut. The workbench's section headings are gaining Alt mnemonics, so the source radios should match. For Chinese text the usual Qt convention is a trailing Latin letter in parentheses. I'll use "(&P)" for pools and "(&D)" for the classics (典籍). Qt shows the letter underlined and hides the ampersand.

The accessible names stay as they are, so screen readers and any tests that look the buttons up by object name are unaffected. I still need to check that P and D don't clash with other mnemonics in the same window, such as the section headings' keys. I also need to check that nothing matches on the button's text(), since that will now include the ampersand. A test should confirm that Alt+P and Alt+D each check the right radio button.